When two terminals open the same reservation for editing, whichever saves last silently overwrites the other's changes. Today an edit stores over whatever is there, with no check that the row is still as it was when it was opened. A reservation that was cancelled can also be opened and edited. The save should be refused when the reservation changed since it was read, and a cancelled reservation should not open for editing at all, so operators cannot lose each other's work.

Right now LoadReservation just calls FindReservation, copies the columns into the dataset and posts. Nothing records what the terminal actually saw, and the cancelled state in IDSTRESMESA is never checked. SelectReservation is changing so that it returns a StoredRow, which carries the reservation together with the Versao it was read at. The booking side will read that version back with ReadForEdit and send it to UpdateReservation. When the update touches no row, refuseEdit works out why: the reservation is gone, it is cancelled, or it was changed by someone else. So loading for edit has to select the row itself and keep the whole StoredRow through NoteReadForEdit, keyed by number. Going through FindReservation would drop the version. FindReservation still serves callers that only want the reservation, so it unwraps row->Reservation.

When the load sees IDSTRESMESA equal to "C", I raise RESERVA_CANCELADA there, before anything is appended to the target. I close the read connection in its own scope before noting the read and filling the dataset.

Edge cases: an invalid number or a missing row still returns false. A database from before versions gives Versao 0, and a zero version makes the update skip the version check, so older databases keep working. Tests should pin three things. A cancelled reservation refuses to load. A load notes the version so that a later edit after a concurrent change fails with ReservationChanged. A plain load still fills every column.